The command-line tool cannot produce the worked solution in exact fractions that the GUI's "Сохранить решение…" in the "Файл" menu writes as a LaTeX document. It also cannot print the interpolating polynomial in a form another program can take in directly. Users who script tabulon-cli should be able to ask for that LaTeX document to be written to a file. They should also be able to get the polynomial in powers of x with exact coefficients, on one line, as LaTeX, as Python defining P, or as a plain spreadsheet or calculator expression. All other output should stay unchanged. The usage text should document both options.

Today parseCommandLine knows a fixed list of valued options (--form, --x, --y, --function, --at, --plot, --plot-size) plus the node-table options. Anything else gets no value. The GUI already builds a solution document through the solution module, and it now offers a copy menu with polynomial syntaxes. The CLI has no way to reach either. I want two new valued options, --latex FILE.tex and --format latex|python|ascii, that feed new fields on Options: an optional file name and an optional solution::PolynomialSyntax.

For parsing I add both names to the valued list, so that their argument is consumed like the others. --latex just copies its string. --format has to map a name to a syntax. I would rather not write that mapping here, since the GUI menu probably needs the same names, so I call solution::polynomialSyntaxNamed. An unknown name must be a usage error, like a bad --plot-size. Its message comes from solution::texts::kCliFormatOption, which keeps the wording next to the other solution texts. That needs the solution_texts header.

The run side lives elsewhere, but the parser has to match its meaning. --format replaces only the polynomial's memo text with one line, and the table, point value and estimate are unchanged. --latex writes a file and prints nothing extra. Writing the document needs the point value and estimate caption only when they were actually printed, so --latex on its own still works. The document must be built from the original memo lines, not the reformatted one. I do not add a check that forces --latex to end in .tex. The usage line says FILE.tex, but the name is taken as given.

The usage text gets the new bracketed line under the first synopsis. It also gets a paragraph in Russian and one in English, matching the existing bilingual style after the --plot description. Each says what the document contains and describes the three --format syntaxes. It also says the rest of the output does not change, which the run code keeps true.

Tests should pin down several things. --format with each of the three names parses to the right syntax. An unknown --format value gives the usage error carrying kCliFormatOption. --latex stores the given path verbatim. Both options also need a following value, like the others. The usage text should mention both options. At run level, output with --format should differ from plain output only in the polynomial lines, and --latex should produce a document and leave stdout the same.